Two test files that drive the hostile HTTP server each keep their own copy of the same table. The table lists every failing host behaviour together with the fragment of the failure reason expected for a fetch of picks.txt. Each file also has its own copy of the helper that turns a behaviour's mode into a gtest case name. The copies can drift apart whenever a behaviour or reason changes. Both suites should draw from one shared list that sits next to the server, so that the download tests and the import tests always cover the same behaviours with the same expectations.

In this download test file there is a local Behaviour struct with a mode and a reason fragment, a kBehaviours array of eight entries from "stall" to "garbage", and a BehaviourName function. That function maps any non-alphanumeric character in the mode to an underscore and prefixes the result with "mode_". The parameterised fixture is also called HostileBehaviour, and it is instantiated as Hosts. The import test file has the same struct, the same array and the same name function. The only difference is the wording of the comment on reason. Keeping two identical lists by hand is the problem, because a new mode added to the server could end up tested in only one place.

The natural home for the shared list is the header that defines HostileHttpServer. The reasons are tied to what that server does, including the 4,096-byte oversize limit, which is also the constructor's default. I'll add a HostileBehaviour struct and an inline kHostileBehaviours array there, with a comment noting that the oversize reasons assume that 4,096 limit. The array is inline so that every test file that includes the header shares one definition of it. I'll write the name generator as a template over the info type, so the header doesn't need to know gtest types. Each instantiation then passes HostileBehaviourName<::testing::TestParamInfo<HostileBehaviour>> explicitly. The header will need <cctype> and <string>.

Once the struct takes the name HostileBehaviour, the fixture here can't keep it, so I'll rename the fixture to EveryHostileHost. Its two TEST_P bodies stay as they are: the failure case that checks the reason and keeps the old file, and the cancel case. The instantiation switches to the shared array and the template name function. The import file's HostilePicksHost only needs its parameter type changed and its instantiation pointed at the shared pieces. Its local copies go away.

The generated case names should stay as before, for example mode_cut_length and mode_oversize_announced, because the name logic is unchanged. The suite prefix for this file does change, from Hosts/HostileBehaviour to Hosts/EveryHostileHost. Any filters that refer to the old name will probably need updating. No new test is needed. What matters is that both suites still run all eight behaviours, still assert the same reason fragments, and still produce distinct, valid names.